The ledger screen does too much. Besides building its regions and running the opening sequence, it also pages the item list, wires the page and hit-page buttons, and handles PageUp/PageDown. Paging should be its own controller, like the edit frame, filter, sort/delete and monthly import already are, so the screen stays small and easier to follow.

Today LedgerScreen owns showFirstFullPage, showFullListPage, showHitListPage, setPageLabel and setCountLabel. It connects the next and previous buttons of m_pageButtons and m_hitPageButtons, the list's cellClicked signal and the edit frame's next-item button. It also holds the m_read record reader. Every other controller reaches into the screen for those calls. In MonthlyImportController::importDailyWorkbook, it calls showFirstFullPage only when RecordCount is above zero, and it always calls setCountLabel.

I am moving all of this into a PagingController, created in connectControls and exposed through paging(). The screen gains an accessor, so the callers only change from m_screen.foo() to m_screen.paging()->foo(), the same pattern editing(), filter() and the other controllers already use. In this file the guard on RecordCount and the order of calls stay the same. Only the target of each call changes, plus the new include. The PageDown and PageUp shortcuts now go through pageDown() and pageUp(). Those need a check that they still prefer the hit-page buttons when those are visible and otherwise use the normal page buttons. A test should confirm that an import with zero records leaves the page alone but still updates the count label.